SQL error codes are written as bare negative numbers or as file-local constants scattered across the engine. One of those constants, sqlOutOfMemory, is misleadingly named for -5. Replace them with shared named codes so every call site agrees. The numeric values raised must stay exactly as before, because callers and SQLSTATE mapping depend on them.

In this file, resolveTableReference throws SQLError with a file-local constexpr sqlInvalidTableReference equal to -25 whenever indexHintTablePattern fails to match. Other files do the same thing in their own way. Some keep private copies of -17, and one has a -5 named sqlOutOfMemory. Others pass literals such as -1, -3 and -8 directly. Nothing ties these copies together, so they can drift apart or mislead readers. I'll switch everything to the shared SqlCode names, here SqlCode::InvalidTableReference, and delete the local constant. A per-file constant would just keep the duplication in place.

The value has to stay -25 so that the SQLSTATE derived from it does not change. The stack-depth check is an edge case. Its "Memory exhausted" error uses -5, which maps to SqlCode::InvalidValue, not to an out-of-memory code, and the number must not move. The test should check each SqlCode name against its old number, including InvalidTableReference == -25. It should also check that the code-to-SQLSTATE table and the kind-to-code table still match the old maps.